When OK is pressed in the program options dialog, the settings are saved, and then the dialog's window placement and current page are each saved again in separate writes to the same file. I want the dialog's state written in the same save as the settings, so that confirming the options costs one write. A failed write should also be reported to the user.

Today FormPlacement_SaveToIni reads the placement and writes the five keys (WindowState, Top, Height, Left, Width) inside its own OptionsIni_Save callback. The only way to store a placement is therefore a full atomic file replacement. btnOKClick saves the program options through ModuleShared()->SaveProgramOptions(). As the dialog closes, SaveMiscGUI writes the page index in another OptionsIni_Save, and the placement is probably stored by the module the same way. That means repeated writes, and SaveMiscGUI ignores whether its write failed.

I'll move the key writing into a function that takes an already open TMemIniFile. FormPlacement_SaveToIni becomes a thin wrapper around it, so it keeps its behaviour: false on an empty name, a null form or an exception. In the header I need a forward declaration of TMemIniFile.

The dialog then writes the placement and the page into the same Options().SaveFile callback as ProgramOptions_WriteIni. Each is written only when SaveWindowsSetup or SaveMiscSetup allows it. SaveMiscGUI reuses the same write and reports a failure through a shared TellNotWritten.

Tests should check that the five keys come out the same through both entry points, with a minimised window stored as 0. They should also check that OK leaves the placement and page in the file.